The device CLI's radio-type command can only write a radio type, and only in production mode. There is no way to ask a base station, or the device on the serial port, which radio type it currently holds. Running radio-type with no type should read the type back from every chosen station, or from the serial-port device when no station is chosen, and it should work in any mode because it writes nothing. Each device should get a report row and a JSON record whose radio_type is a number or null. A calibration byte that matches no known type, a refused connection or an unrecognised serial device should count as a failure and make the command exit with 1.

Today radio-type expects a type number and refuses to run outside production mode. The existing ChosenStations test pins that down: "radio-type 1 --all" exits 1 because production mode is off. A station only holds its radio type as a calibration byte: page 0, offset 22 on a base station, and offset 86 of the extended area on a hand terminal. Writing type 2 leaves cal=66 in that byte. A read-back therefore has to turn the byte into a type, and the type is really a window of byte values rather than one exact value.

I want radio-type with no type argument to mean "read". It is the smallest change for users because the command name stays the same and the station selection (--all, repeated --station) works as it already does. A separate read command would duplicate the selection and the error handling. The read path must skip the production-mode check, since nothing gets written. The test should run one read with UIProduction set to 0 and expect exit 0.

Each device gets one report row and one JSON record. The row is a success row that names the type ("Radio type 2") with the address as its value and the raw byte as "more" (cal=66). A byte outside every window becomes a failure row, "Radio type unknown (cal=N)". A station that cannot be reached gives "Cannot connect". The JSON record is radio_type with a station field and a radio_type field, and radio_type is null whenever the type is unknown or the device could not be reached. When the serial-port device is read, station is null. The exit code is 1 as soon as any device fails, and 0 only when every device reads back a known type.

The edge cases I have to cover are the windows. A byte of 90 is inside type 1's window and reads as type 1. A byte of 72 sits between windows and reads as unknown. A fresh station holds 0 and reads as unknown. On the serial port, the decoding depends on the device kind. A terminal's extended byte of 80 reads as type 2. A base station whose page-0 byte is 99 reads as unknown, even though 99 would be a terminal's type 1, so the windows differ by kind and must not be shared. A serial device of an unknown kind (type 5) gives "Cannot get device on COM1" with the value "Device=5".

Outside this test file, the command's argument parsing has to make the type optional. The JSON emitter needs the new record, and the window tables need to be reachable for each device kind. I still need to check how the existing write path picks the calibration value, so that reading and writing agree on the same windows.

The test walks through the steps in order on one set of simulated stations, one of which refuses TCP. Before every step but the first it pokes memory, runs a write or changes the setup, then checks that the expected fragments appear in the output in that order. Order matters because it shows rows come before records and stations are visited in address order. Finally the test asserts that the station bytes are still 66 and 90, which proves that reading wrote nothing back.